Saving a workbook does not yet cover team folders: folders writable by a group, or opened to others by an access list. When another member places a link there where a workbook should be, the workbook can still be opened through it. A member's save, and a superuser's save, should not follow that link into the file it names. The save should be refused with the link named. A link that belongs to the saving user, or to the folder's owner, should still be saved through.

There is already a test that a link owned by another user in a shared folder is not saved through. It does not cover every shape of team folder, and it does not separate whose link it is. The shared helper `testing_support::InEveryPlantedLink` probably goes through each team-folder form and each link owner, and reports through `planted.followed` whether a write should go through. It returns whether it had to skip, because planting another user's link needs the superuser. I want the workbook save to follow the same rule as the INI writer and the three callers tested with it, so all of them agree on what counts as a foreign link. Whether the save code already does this for group-writable folders and access-list folders still needs a look.

The test writes a workbook, opens it through the link and checks that a cell value (21) can be read. It then changes a cell and saves. If the link is followed, the save must succeed and `Saved()` must be true. If it is refused, `SaveError` must report `SaveFault::ForeignLink`. Its `file().target` must be the link path, not the private file. The description must be exactly "The workbook "…" could not be saved: a link of another user in a shared folder." and `Saved()` stays false. Reading through the link must keep working in every case. Only the save is held back. When not running as the superuser, the test skips with a reason.